The loader's extension-chunk tests carry a check that does not belong there. It copies the built-in default MIDI macro table entry by entry, so any harmless change to those defaults breaks a test that is supposed to be about chunk parsing. The file should test only what comes from the chunks themselves: text, names, plugins and the embedded macro table. That keeps failures meaningful.

Most tests in this file build a module image with chunks after the sample data and check what the loader pulls out of them. DefaultMidiConfig is the odd one out. It loads nothing. It just builds a TVelaXMModule and reads the macro strings at fixed slots ("FF", "FC", "9c n v", "F0F000z", "F0F00108" and so on) plus the EmbeddedMIDIConfig flag. That is a restatement of a constant table, not a test of loading. The same kind of trimming is happening elsewhere: capacity steps, sprite slot constants and constructor-derived sizes are giving way to behavioural checks.

I drop that test and reword the header comment so the file describes what it actually covers: text, names, plugins and the MIDI macro table as read from a chunk. The chunk tests above it, including the one where a MODU chunk or a lying length ends the walk quietly, stay as they are. Some of them may lean on macro() for the embedded-table case, so the helper has to stay if anything still calls it. Whether the untouched defaults still need a single coarse check somewhere else needs a look. If one is kept, it should pin behaviour, such as a fresh module not reporting an embedded config, rather than every string.